The LBL position source repeats the base source's handling of every per-target reading (range/bearing, offsets, accuracy, depth, calibration) only because it finds its single transponder differently. Readings should reach that transponder through the shared base path, so new reading kinds work without another copy.

Today blendedLblSource_t overrides setRangeBearing, setVesselOffsets, setCardinalOffsets, setMeasAccuracy, setDepth and setTargetCalibrating. Each one looks up the transponder with a private targetNamed, which returns target_ only when the name equals config_.target.name. It then calls the matching method on the target, and for calibration it returns false on a miss. The base class already forwards readings, and it finds the target through listedTarget. The only gap is that listedTarget is not virtual, and the LBL transponder is kept apart from the base's listed targets.

I'll make listedTarget virtual in the base and update its comment. The LBL source then overrides it, in place of targetNamed, and all six overrides go away. This beats keeping the overrides, or adding a per-reading hook, because the lookup is the only thing that differs.

I still need to check that every base setter, and setTargetCalibrating in particular, goes through listedTarget and returns false on a miss. I also need to check that nothing in the base calls listedTarget expecting only its own list. allowsTargetCreation stays false. A test should pin down three things: each reading for the configured name reaches target_, a reading for another name changes nothing, and calibrating returns true or false to match.